The corpus case builder only makes its trailing, unstored edits to pattern parameters. A saved state may also carry global parameters changed after the last pattern switch. The generated cases should cover that mix, so state round-tripping is exercised with non-pattern parameters changed late as well as pattern ones.

Right now buildCase runs a number of rounds, each of which switches patterns and then randomly sets most parameters except patternSnapshot. After that comes a tail of up to five edits, and each one lands on a parameter in the range that starts at firstPatternParameter and spans numPatternParameters. So the final edits never touch a non-pattern parameter. Any bug in how late global edits interact with the unstored pattern state goes unexercised. I want the tail to pick from the whole table.numParameters range. It must still skip patternSnapshot, as the rounds already do, because writing that parameter as a host would probably corrupt the snapshot logic rather than test it.

I'm also raising the bound on random.nextInt from 6 to 12. Part of the tail now goes to globals, and this keeps a fair share of pattern edits. A draw that hits patternSnapshot is simply dropped rather than retried. That is fine, because the count is random anyway. The comment should say that the later edits are general and only the pattern part stays unstored. Changing the random sequence changes every generated case, so any stored expected corpus probably has to be regenerated to match.